The definition walk in Finalize goes through a general visitor interface that now has only one user, the recorder that fills definitionList. While walking, it also builds a colon-joined qualified name for every definition and class end. The recorder never reads it, and it counts class depth a second time on its own. I want the walk recorded straight into the list, without that indirection or the unused bookkeeping. Each recorded definition step should also point back to its source element, so later readers of the list don't need to walk the maps again. Step order and depths must stay exactly as they are.

Today VisitDefinitions walks each module's map with an explicit stack of frames and reports ModuleBegin, Definition, ClassEnd and ModuleEnd to a DefinitionVisitor. As it goes, it grows one shared qualifiedName string, appending the name (after a ':' when inside a class) on entry and resizing back on exit. WalkRecorder is the only visitor. It turns each callback into a WalkStep and ignores both qualifiedName and prefix. It also keeps its own depth_ counter: it uses the current value for a class begin and then increments it, and it decrements before adding the class end. That duplicates what the frame stack already knows.

The need is partly cleanup and partly a missing piece. The string work runs for every definition and feeds nobody. The two depth counts can only drift apart. The steps also don't keep the SourceElement they came from, and anything after Finalize that needs the element would have to walk the maps again. That undercuts the point of recording the walk once.

I'll drop the visitor and have the walk write to definitionList directly in a non-const member, RecordWalk. The Reserve estimate moves into it along with the loop. Module begin and end steps keep depth 0 and their alias pointer. Depth comes from the stack as frames.size() - 1. For the module map that is 0. Inside a class it is one more than the class's own begin step, so the class end, added when its frame runs out, uses depth - 1. That matches the old begin/end pairing.

The per-element switch moves to a free helper, RecordDefinition. It adds the assignment, function or class-begin step, stores &element on that step and returns the class when there is one. That lets the caller push the member frame from the return value instead of casting twice. Class end steps don't get an element. The unknown-type case still throws before the step pointer is used.

I'm keeping the explicit stack rather than going recursive, because deep class nesting must not grow the process stack. The frame reference can still be moved by the push, so nothing touches frame after RecordDefinition. The frame's className points at a key inside a std::map, so it stays valid while the frame lives. The Frame struct loses owner and parentLength, and a null className now marks the module's own map. An empty module still yields just begin and end.

The header has to lose DefinitionVisitor and VisitDefinitions and declare RecordWalk. WalkStep probably needs an element field if it lacks one, and the definitionList comment should say this is the one walk everything reads. I still need to check that nothing else implements or calls the visitor.

A test should pin down three things. First, the step sequence and depths for nested classes are unchanged, including class end at the same depth as its class begin and modules at 0. Second, assignment, function and class-begin steps carry the right element pointer. Third, a very deep nesting still records without trouble.